The library's list header breaks the build when a Qt header is included before it, because Qt defines "slots" as a keyword macro. Today every Qt-facing translation unit has to include the list header first. Any include order should compile.

The list header uses a parameter named `slots` in two places: `list_detail::FailAllocation` and the private static `Allocate`, which calls `MemCalloc` and reports the size on failure. Qt's QObject headers `#define slots` as an empty keyword macro. When a Qt header comes first, these parameter lists lose their names and the code stops compiling. The current workaround is an include-order comment in the connection header that pulls `lib_base/list.h` in ahead of Qt. That is fragile.

I could undefine the macro around the header or turn on `QT_NO_KEYWORDS` project-wide. Both approaches reach into Qt users' configuration. Renaming the identifiers to `slotCount` is local and changes no behaviour, since the same value is multiplied by 8 for the failure report. `ThreadErrorReport(char* slots)` uses the same name, so it becomes `slotText`. After that the forced include and its comment in the connection header can go. The list test should include `<QObject>` before `lib_base/list.h` so that this ordering stays compiling. I should probably also grep for any other `slots`, `signals`, or `emit` identifiers in library headers.